Small tables built by the document builder are slower to construct than they should be. When a table with only a few rows needs one more row, it is grown by a large batch, and the unused rows are trimmed when the table ends. For short tables, growing by exactly what is needed is cheaper.

Today, when enterCell finds wantRow_ beyond the table's rows, it appends a batch. The batch is rows clamped between the rows actually wanted and the larger of 512 and that number. So the table roughly doubles, and leftovers are removed when the table ends. That amortisation makes sense for big tables, where each row change means a pass over every cell. For a tiny table the pass is short. Making the surplus cells costs more than the pass saved, and removing them later costs about as much again. Doubling a two-row table, for example, creates and then deletes cells for nothing.

I'll introduce a small-table threshold. Below it I append exactly the missing rows; above it I keep the existing clamp. The result is still capped by allowed from MaxCells, so that limit keeps holding. A test should check that a table under the threshold ends up with the right row count and contents. It should also check that a table crossing the threshold still grows and trims correctly.